The game fences only one bout at a time: two players, one player against the computer, or two players over the network. Clubs want a whole evening run from one process, a club night. That means a pool of 3 to 8 named fencers followed by a tableau. Any seat can be taken by the computer at easy, normal or hard. Results should optionally be kept in a CSV file given with --results. It should start with --tournament, and a club night's draws should repeat when --seed is given.

Right now main handles one bout. It reads the options, sets up names and sprites, and then branches into networked or local play. The globals computer, playerOnGuard, localSides and padsOpen are all set once, for that single bout. When a bout ends, controlHooks.endProcess simply ends the process. For a club night, main has to hand each finished bout over to the next one and not exit. I'll put the night's logic in a separate tournament module: the questions, the draw, the pool and tableau, and the results file. main then only seats each bout and routes the end of a bout into it.

I'll call prepareClubNight early, with resultsPath and seed. Once sprites are reset, I'll point endProcess at a handler that calls finishWindowBout(stdin). If no bout comes back, the night is over and the process exits with the status it was given. If one does, the handler seats it. Seating has to undo the previous bout's state: it clears localSides and playerOnGuard and takes the new opponent. The computer's side is whatever its playerNumber says. The pads also need closing and reopening, so the players are mapped to the side that is now theirs. The step function runs idleStep and then records the bout once someone has won. runEventLoop runs before the networked branch, and the command line already refuses to combine --tournament with --host, --join or --computer.

Tests should check several things. A bout with no computer leaves both sides local. A computer seated on the left frees the right side. Reopening the pads happens for every bout. The process exits only after the last bout.